When a batch encode runs into output files that already exist, the user gets a separate Yes/No overwrite question for every single file. On a large batch that is tedious. Users want to answer once with "replace all" or "skip all" and have that choice apply to every later conflict in the same batch.

Today every message backend works out its fallback answer the same way: No for a YesNo question, Ok otherwise. The stderr backend, the terminal backend and the Qt backend's DefaultAnswer all do this with `== YesNo`. I am adding a YesNoAll button set, and with it YesToAll and NoToAll answers. With that, `== YesNo` would give Ok to an unanswered YesNoAll question, and a question that nobody can answer should count as No. So I am writing one UnansweredAnswer(buttons) in this file that returns Ok only for MessageButtons::Ok and No for everything else. The stderr backend, the terminal backend and the Qt backend all call it, rather than each comparing the buttons.

The Qt box needs two extra captioned buttons. It must map the clicked button back to an answer, and Escape should mean No. EncodeBatch asks with YesNoAll and remembers a replace-all or skip-all choice until the next Start. Tests should pin down that UnansweredAnswer returns No for both question kinds and Ok for Ok, and that the remembered choice stops any further questions.